The formula engine headers are still reached through the nested `formula/engine/...` include path. The engine is being moved into its own top-level `formula_engine` location. This file, and every other consumer, needs to include the engine headers from that new location so the build still finds them.

This file includes six engine headers through the `formula/engine/` prefix: Element, EngineStatus, EngineTables, IndCommonSpace, KlineLight and SouceEditor. It pulls `formula/FormulaData.h` through `formula/` as well. The engine sources now live under `formula_engine/`, and the new KlineLight implementation already includes its own headers from there. So the old prefix no longer points at the real location and will probably fail to resolve once the old directory is gone.

The fix is a plain rewrite of the include prefix. I keep `formula/FormulaData.h` as it is, because that header is not part of the engine. I am not adding a forwarding header at the old path, so there is no second spelling of the same header. The same rewrite has to reach every other consumer: the formula-data and market sources, the chart code, and the many tests. The build configuration also needs a look, to check that `formula_engine` is on the include path.

No behavior changes here. The test is simply that the whole tree compiles and the existing formula tests still pass.